The tray icon's tooltip shows only the short program name taken from the hint. Users want more in it, probably the day's balance, so they can check how they stand by hovering over the icon without opening the window.

Today the tooltip is just the hint's part before the bar, cut to 63 characters, as the existing test name says. That cut fits a short name but leaves no room for live information. I plan to add a separate detail, set through something like setDetail, that goes on its own line under the hint. The detail is not cut, because the limit belongs to the hint and a balance line could be longer. I am keeping the detail apart from the hint rather than packing it into the hint string. That way the bar convention and the 63-character cut keep working unchanged. Whatever updates the detail, probably the main window's periodic refresh, still needs a look.

The new test needs to pin down three things. First, hint and detail are joined by a single newline. Second, a 70-character detail comes through whole. Third, clearing the detail with an empty string returns the tooltip to the bare hint, with no trailing newline left behind.